The archive readers can only work from a path on disk: reading the directory opens the named file, and every entry read reopens the file by the stored path. A fuzz target that holds its input as an already-open stream, such as an in-memory one, cannot use them without first writing the bytes to a temporary file. I want the directory and the entries to be readable from a stream the caller already has open. The stream should stay open, behaviour and log lines should match the file-based readers, and the given path should still be kept and named in messages.

Today `ReadArchiveDirectory` opens the path, seeks to the end to learn the size, rejects sizes that are negative or above `INT32_MAX`, reads the entries, copies the path into `archive->path` and closes the file. The too-large branch has to remember its own `fclose`. `ReadArchiveEntry` checks the index, works out the packed length from the next entry's offset (or `fileSize` for the last entry), opens `archive->path`, reads the block and closes it before unpacking. In both functions the I/O is tied to opening by name, so nothing can reach the parsing without a real file.

I'll split each function in two. The path-taking function opens the file, handles the "not found" case, delegates to a stream-taking twin and closes afterwards. The twin does all the parsing and never closes the stream. That also removes the scattered `fclose` calls from the error paths. I prefer this to having the fuzzer spill its input to a temp file, which is slow and noisy, and to adding a separate memory-buffer parser, which would duplicate the parsing. The directory twin stores the caller's path as `archive->path` unchanged, so a label like "in memory" shows up in "data file damaged" lines. It also resets `*archive` to an empty record itself, since a direct caller may skip the wrapper.

Edge cases: the entry twin must repeat the null-entries and index-bounds check, because it can be called directly. The wrapper keeps its own check so a bad index never opens the file. The offset and length computation moves into the twin. Every entry read already seeks to `entry.offset`, so reading entries out of order from one shared stream should work. The header needs `<cstdio>` for `FILE`, plus comments saying the stream is left open.

The test should use `fmemopen` over a raw archive and check the directory count, the stored path and `fileSize`. It should read entries out of order (2, 0, 1) from the same stream, expecting the right bytes for the good ones. Entry "seven" claims size 7, but its block matches the one that unpacks to six 'A's for "six", so it should yield null and "file damaged in datafile". A second part should give a directory that does not fit the file and expect a return of 0, null entries and "in memory\tdata file damaged".